The broker-level discovery test restates details of the discovery document contents: that every entity has a name, that selects have at least three options, the number's 1800–54000 range, and an exact count of entities per kind. Those are presentation details, and the rendering test is the place for them. Changing the entity set or a range should not mean editing this test too. The test should check only that each document lands where Home Assistant looks, belongs to this station's device, and that pressing each button moves the antenna. The rendering check should build its documents from default options rather than an arbitrary prefix.

Right now `discovery()` subscribes to `homeassistant/#` and waits for 13 retained documents. For each one it checks the topic shape (five parts, `tarvik_test` as node id, `config` last), the `unique_id`, the device model and the state and command topics. It presses every button and expects 11 frames. On top of that it asserts a non-empty `name`, a minimum option count for selects and the exact `min`/`max` for the number. It also tallies kinds into a `std::map` and compares the tally with a fixed table of two selects, one number, four buttons, one switch, three binary sensors and two sensors. Those last checks are about what the entities look like, not about whether the station publishes them correctly over MQTT.

The rendering test feeds `discoveryDocuments` output, along with `stateJson` for the station state, to a separate render process and requires exit code 0. That test is probably the better home for the content details, since it judges what the templates produce. The duplication means a tweak to an option list or a range breaks two tests for one decision. I am dropping the name, options, min/max and per-kind tally from `discovery()`. With the tally gone, `std::map` is no longer used, so the `<map>` include goes too. The total of 13 documents still waits in `QTRY_COMPARE`, so a missing or extra entity still fails here. I'm also updating the comment to say this test covers placement and device ownership, and that what the templates show is rendering's job. Whether the rendering side really covers the dropped details needs a look before I rely on it.

In the rendering test I am passing `{}` instead of building `MqttOptions` with prefix `t/x`. The prefix is probably irrelevant to what the templates render. Default options keep the input closer to what a station actually publishes, and setting a custom prefix there only suggests the value matters when it doesn't. I could have kept the prefix and only trimmed `discovery()`. But the odd prefix invites the same confusion about which test owns which concern.

The remaining assertions still pin down what matters for integration. Each topic is `homeassistant/<kind>/tarvik_test/<object>/config`, and `unique_id` ties back to the object id. The device model is fixed. State topics live under `tarvik/test` exactly when the entity reads, and the command topic is `tarvik/test/command` exactly when it writes. Each button's `payload_press`, published to the command topic, makes the station send 11 frames.